Converting double columns is slower than it needs to be. Most values in real files are short decimals, such as a sign, a few digits and maybe a point, yet each one goes through the general double reader, which walks the text digit by digit. The chunk converter already guarantees readable slack bytes after every text it hands over. We want short doubles in that path read faster by making use of that slack, with results bit-identical to today's, and no change for callers that cannot promise padding or for CPUs without the needed instructions.

Today ColumnSliceBuilder reads a double column through read_numbers with read_double for every text, one value at a time. The builder takes a borrow_texts flag, and the chunk converter passes true, but that flag only decides whether a text column keeps views instead of copies. Still, its contract already says every text has TextArray::kBorrowedSlack readable bytes after it and outlives the writing of the slice. That is exactly what a 16-byte unaligned load needs, so numeric columns can use the promise as well as text columns.

I rename the flag to padded_texts so it describes the guarantee and not one use of it. The header comment now says both things follow from it, and the chunk converter's call site switches to the new name. The constructor also stores read_blocks_, set only when the texts are padded and cpu_reads_short_numbers() reports SSE4.1. I make that check once per builder so the per-value loop does not branch on CPU features. In append, the Double case picks a new read_padded_doubles loop when read_blocks_ is set and keeps read_numbers<double, read_double> otherwise. The new loop is compiled with target("sse4.1") so it can inline the block reader. For each text it tries read_short_double and falls back to read_double. The flag is set only when neither reads the text, so the error flags mean the same as before.

I deliberately leave the other cases alone: the Float, Int and Long readings do not get block readers. A fallback to read_double, rather than rejecting anything unusual, keeps the short reader small. It only needs to handle an optional sign and then at most 16 bytes of digits with at most one point. Exponents, long texts and anything odd go to the general reader.

The risky edge is padding that looks like a number. The load reads past the end of the text, so the masks must be limited to the text's length, or trailing digits or a point could be taken in. The test should append digits and a point right after each reference text, give read_short_double a view of just the original length, and require two things wherever it accepts: that read_double also accepted the text, and that the two results match bit for bit. That test runs only when the CPU supports the reader.